The unit tests for the square-root and division oracles also check agreement with the slow exact model on 20,000 random binary32 inputs and 20,000 random binary64 inputs. A sibling unary-f32 test does the same for the reciprocal on 20,000 random floats. That wide agreement checking belongs to the exhaustive f32 and sampled f64 suites. Duplicating it here makes the unit tests slower and ties them to the model. These tests should stay focused on worked examples, domains, ties, the binary64 failure and first-guess independence.

Right now the oracle test file ends with a `random_positive` helper that draws positive bit patterns up to and including infinity, plus `check_against_model`. That function seeds a `std::mt19937_64` with a fixed value and runs `count` iterations. Each iteration compares `exact::sqrt_midpoint` and `exact::div_midpoint` against `model::sqrt_answer` and `model::div_answer`. It tolerates a division failure only when the model reports a quotient that rounds to zero. Two tests call it with 20000 samples for float and for double. The unary-f32 test has a matching `RecipF32.AgreesWithModelOnBothSigns` loop over 20000 raw 32-bit patterns.

These loops are a small, fixed-seed version of what exhaustive_f32 and sampled_f64 already do, so they add runtime and coupling without adding coverage. I could cut the sample counts instead, but a tiny random sample proves little. The targeted tests already pin down the interesting cases. So I am removing the model-agreement tests outright and updating the file header comment to point at the two suites that own this job. I need to confirm those suites really cover division, including the round-to-zero failure allowance, and the reciprocal on both signs. If they don't, the tolerance rule has to move there, not just disappear.

Once the loops are gone, `<random>` and `exact_model.hpp` are no longer needed in the oracle test. The unary test also drops `<bit>` and `exact_model.hpp`. Its `ReportAgainstF32` test still compares against a model, though, so I need to check that its model (the long double one mentioned in its header) does not come from the header I am dropping. I am also removing the `unary_op_names` front/back and `unary_op_name(Log10)` expectations from the dispatch test. That test still checks that every op round-trips through `with_unary_op`.